Temporary-file streams are tested only in the state where no file could be made, and every operation fails there. Nothing checks that a working temporary stream, backed by a real OS file, behaves like every other stream kind. Nothing checks that it holds and reports exactly what was written, or that a failed seek leaves its position alone. This stream backs real data, so I want tests that hold it to the shared stream contract and to the ways it differs from the other kinds, running against the real OS layer.

The only test for PTmpStream today is TemporaryStreamWithoutFileFailsEveryOperation. It covers the degenerate case, where Flush answers kAbsent, Tell answers 0 and SetUnderlying answers kAbsent. The working path, in which the stream opens a real temporary file, goes untested. The other stream kinds already run through ExpectStreamContract, so the obvious step is to give PTmpStream a maker that builds a filled stream and run it through the same table.

The stream needs a real file, so the global OS layer has to be the process one. I plan a fixture that calls SetGlobalOsal(ProcessOsal()) in SetUp and still installs the fake OS layer for strings only. That way string primitives stay under the fake, as in the neighbouring tests, and file operations reach the OS. This fixture needs osal_imp.h. The maker creates a PTmpStream, writes the content if there is any, and seeks back to the start so the contract sees a fresh stream. The contract needs two settings for this stream. seekSuccess is 1, because this kind passes on an OS file's answer. fromEnd is kUnsupported.

Beyond the table, I want to pin down the stream's own behaviour. After 3000 bytes are written, GetInfo should report it as writable and seekable with size 3000. CopyStream should pull all of it into a PMemStream and leave Tell at 3000. SetUnderlying should answer kAbsent, GetUnderlying should answer nullptr, and Flush should answer kOk, since a temporary file has nothing beneath it.

The edge case I care most about is a failed seek. After a successful Seek(4, 0), which answers 1, a relative seek that would land before the start should answer 0 and leave Tell at 4. The origin this stream treats as "from the end", which the contract marks as unsupported, should also answer 0 and keep position 4. It should raise exactly one report. I count that with ReportCounter and compare against ReportCounter::Expected(1), because whether a report appears probably depends on the build configuration. I still need to check which origin numbers the stream uses for "from the end" and "from the current position", so that the test seeks with the right one.